Some switch statements in the permissions code put a case label and its body on the same line, while neighbouring cases put the body on its own line. Other long lines also overflow the width the formatter should enforce. The code should read the same way everywhere, with no change in behavior.

In PosixPermissions::status, the PhotoLibrary, Camera and SpeechRecognition cases put their return on the label's line, but Microphone already breaks it onto its own line. The cause is probably formatter settings that allow short case labels on a single line, combined with a column limit that forced only the longer Microphone line to wrap. The mapping itself is correct: PhotoLibrary is Authorized, Camera and Microphone depend on hasCamera and hasMicrophone, and SpeechRecognition is Restricted. So I only reformat the body, one statement per line.

Editing this one file by hand would drift again on the next formatter run. I apply the same style across the permission-check and log-event code too. That means splitting case bodies and re-wrapping long lambdas, signatures and find_if calls to the tighter width. None of this touches logic, so no new test is needed. The existing tests should still pass and a formatter check should report a clean tree.